The test for the unique listing-reference update does its own schema checks: it reads the update script from disk, asks the system tables whether an index exists and whether it is unique, reads the applied update number from OPZIONI, and runs read-only queries by hand. Other schema-update tests need the same checks. I want them written once, in a shared test helper, so each update test stays short and all of them check the schema the same way.

Today the test file for ListingReferenceIndex does four things inline. updateScript() opens the 001-unique-listing-reference.sql file under desk/data/schema/updates through tests::sourcePath and throws a runtime_error if it cannot open it. value() opens a read-only Transaction and calls selectValue. hasIndex() counts rows in RDB$INDICES matching the index name and coalesce(RDB$UNIQUE_FLAG, 0). aggDb() reads AGG_DB from OPZIONI where ID = 0. None of this is specific to listings, and the next update tests would copy it. So I am moving it into a SchemaProbe.h helper in the tests namespace: updateScript(fileName), committedValue(db, sql), hasIndex(db, name, unique) and updateNumber(db). The fixture keeps its own method names and calls the helpers, so the test bodies stay the same.

The value() wrapper loses its binds parameter. hasIndex was its only caller that passed binds, and that query now lives in the helper. I need to check that no test in this file calls value() with binds. The helper should keep today's behaviour. A missing script should still fail loudly rather than yield an empty string. hasIndex should still treat a null unique flag as not unique and require exactly one match. The name committedValue hints at a read-only transaction that sees only committed data, and that should match what value() does now. The tests to rely on are the existing ones: the older database gets the plain index, and after the update the unique index exists and AGG_DB moves forward. They should pass unchanged.